Reading text columns from a UTF-8 database through the recordset goes through the engine's UTF-16 conversion for every value, which costs an extra converted copy per cell. That is wasteful when loading large result sets of mostly ASCII ids, numbers and paths. Text should be read more cheaply, and the values must come out exactly as before.

Today both Recordset::Buffer and Field::GetValue call qv::db::ReadColumn with only the statement, the column index and the column's VARTYPE. The reader has no idea what encoding the database file uses, so it always asks the engine for the UTF-16 text. For a UTF-8 file, the engine has to build a converted copy of every text value. The reader can widen ASCII bytes itself when it knows the file is UTF-8, so the session has to record that (utf8Text, taken from PRAGMA encoding), and ReadColumn needs an extra argument for it.

In this file, I pass m_session && m_session->utf8Text at both call sites. A recordset without a session then falls back to the old path. ReadColumn's new parameter defaults to false, so other callers keep their current behaviour. Probably worth checking where the session's utf8Text gets set when the connection opens.

Non-ASCII text and BLOB storage still go through the engine's conversion, so every byte sequence reads as it did before. A test should compare buffered reads against unbuffered reads for ASCII values, non-ASCII values, and text stored as a BLOB.